The key bindings panel shows keys and pad buttons under the input library's own names, such as "Return", "dpleft" or "leftshoulder", not the words players know ("Enter", "D-pad left", "LB"), and those names are never translated. When a key is taken from another action, that action silently loses it, and the player may not notice. Opening or closing the panel also leaves the keyboard focus on whatever cell or button lies nearest, not on a sensible start. The panel should name keys and buttons as players know them, in their language, say when a key was taken from another action, and start the focus in a predictable place.

Today each cell of the panel is painted from BindingName(action, column) as it stands, with "-" for an empty place and "?" while the cell waits. Those are the raw SDL names. Arrow keys, Enter and Escape come out in English internal spelling, and pad buttons come out as lowercase identifiers like "dpup" or "rightstick". Bind already moves a key off any other action that held it, as the file's header comment says, but Update gives no sign of that. Open and Close only reset s_open and s_waiting and clear the touch objects. Whatever focus logic runs next then picks the region nearest the old one, which can be a cell instead of Done.

For names, I want a small table from SDL name to a string-table id, split by whether the column is the pad's (column 2). Keypad Enter shares Return's text, and AC Back and the pad's back both reuse the Back action's label, 687. The lettered pad buttons and the shoulders are shown as printed on the controller ("A", "B", "X", "Y", "LB", "RB"), with no lookup, because those don't translate. Anything not in either table falls back to SDL's name, and an empty place still shows "-". I put this in one function so Paint keeps its structure. The "?" while waiting stays as it is.

For the taken-key notice, I could change Bind to report what it displaced. But that widens the bindings interface for one message. Instead I count the non-empty places across all actions and columns before and after Bind. The target place adds one if it was empty. If the total after is lower than the total before plus that one, a place somewhere else was emptied, so the key left another action, and I show G::ShowNotice with text 1124. Rebinding a cell to the key it already holds changes nothing, so it says nothing. The Escape and wrong-device cases never reach Bind, so they stay silent too. The notice has to be drawn over the panel, so Paint ends with G::PaintLinkNotice after keyfocus::Paint.

For focus, Open and Close each call keyfocus::FocusFirst. On opening, that lands on Done, not on the cell under the button that opened the panel. On closing, it goes back to the screen's first stop. This probably relies on the focus code knowing about the panel. The other file now includes the panel's header and keeps a focus slot across changes, and kDoneSlot and the layer constant move out of this file, presumably into that header. I keep a static_assert that Done still sits right after Reset, so the slot order this file paints with can't drift from what the focus code expects.

Paint needs the CAIGame alias for the notice call. The new constants and name tables sit in the anonymous namespace with the rest. SayBinding is declared early, ahead of Cell, and defined after the existing Say overloads, which are below Cell.

A test should walk into Controls by keys alone, open the keys panel, and check that focus starts on Done and that Done returns focus to the steering choice. A rendering or unit check should pin down that "Return" and "dpleft" come out as their string-table texts and that "leftshoulder" shows "LB". Binding a key already used by another action should raise the notice. Binding a key no other action holds, or Escape while waiting, should not.